Two problems with opening and re-passwording database files. An exclusive open is not reliably refused while another connection of the program still has the file, and a plain open is not refused while one holds it exclusively. A password change that is cut short can leave a full copy of the database, possibly unencrypted, beside the file. A finished change can also turn a symbolic link into a plain file or lose the file's permissions and owner. Opens should fail with 3045 in those cases, stale copies should go away, and password changes should preserve the file's identity.

Today the only in-use detection is SQLite's: `openConnection` turns `SQLITE_BUSY` or `SQLITE_LOCKED` into `err::FileInUse`. An exclusive open probably checks only at the moment of its `BEGIN EXCLUSIVE; COMMIT;`, so nothing holds the claim for the life of the `Database`. I will give `Database` a use lock as a member. `open` takes it on the path, shared or exclusive as `exclusive` says, before `openConnection`, and raises 3045 when it is taken. The message helper can also name the other program holding the file when that is known. `newPassword` also needs a look, so that it refuses with 3045 while another program has the file open.

Holding the lock also proves that no password change is under way, so a writable open can safely delete leftovers. These are names made of the file name, `.rekey-`, eight hex digits and an optional `-journal`. I will look both beside the path and beside its canonical target, because older changes wrote beside the link, and I will skip symlinks in the listing. A read-only open leaves them alone. `newPassword` should follow a link and rewrite the file it leads to into an owner-only copy, then carry over permissions and owner on replace. Tests should cover these cases. Stale copies are removed but similar-looking names are not. Exclusive and shared opens conflict both ways. A link stays a link after a password change, and the mode is kept.